Large LiDAR surveys in simulate_lidar can request huge per-launch buffers. Pulses per launch are currently capped only by OptiX's index limit and by the count of indexed values, so a big survey can try to allocate gigabytes of shared launch buffers in one go. Each launch should have a bounded, modest memory footprint, and a big survey should run as several launches of whole pulses.

Right now the pulse chunk is the minimum of num_pulses, kMaxLaunchIndices / width (with kMaxLaunchIndices at 2^30), and kMaxIndexedValues / (width * bands). allocate_buffers is then sized for chunk * width sub-rays. The shared per-launch buffers cost 64 bytes or more per sub-ray, so a 2^30-ray launch means tens of gigabytes before the band-dependent storage is even counted. The OptiX index limit is simply the wrong bound for memory. I'll swap it for a much smaller cap on sub-rays per launch, 2^22, in a constant named for rays rather than indices, so the limit reads as a memory budget. The cap stays divided by width, so a chunk still holds whole pulses and a pulse's beam sub-rays never split across launches. I'll keep the max with 1, because that still allows a single pulse whose width exceeds the cap. The kMaxIndexedValues bound stays as is.

Since 2^22 is far below 2^30, the OptiX limit is still respected. The existing multi-launch loop probably just does more iterations now, but I should check that results accumulate correctly across chunk boundaries and that the final partial chunk is handled. A test should run a survey whose rays exceed the cap (pulses × width > 2^22) and compare against the results of the same pulses run in smaller pieces. It should also check that the allocated buffer rays never go above the cap unless a single pulse is wider than it.